Copying and pasting curves currently works only through Ctrl+C and Ctrl+V in the plugin window. The curve graph is getting a right-click menu, and that menu needs working Copy and Paste entries. These entries should use the window's real X clipboard, so users who reach for the mouse can move curves between instances or into text.

Right now PluginWindow keeps copyCurves and requestPaste as private helpers. editKey calls them for Ctrl+C and Ctrl+V. The X selection handling lives only in the window: requestPaste checks the clipboard owner and either pastes our own text directly or calls XConvertSelection. The new graph menu lives in CurvePanel, which has no access to X. So the panel needs a narrow way to reach the window's clipboard. A small CurveClipboard interface with copyCurves and pasteCurves does this without pulling X types into the panel. PluginWindow implements the interface and hands itself to parts_.panel.setClipboard in its constructor. For consistency I rename requestPaste to pasteCurves and make both methods public overrides. Ctrl+V then calls the same entry point the menu calls.

An off-screen picture still builds a panel without a window. The clipboard pointer can therefore be null, and the menu's copy and paste must do nothing in that case. Tests should check two things. Choosing the menu's Copy and Paste entries reaches the clipboard set on the panel. A panel with no clipboard set ignores those entries without crashing.